On the server, the test fixture gives no way to check what a given login actually sees. Every query goes through the fixture's own connection, which has full rights. So nothing shows that a reader sees only the figures of the level it is mapped to, or that it cannot widen that view by switching roles. The fixture also cannot map a login to a user code the way the owner does. Tests need both: a way to map a login to a code, and a way to read rows through a separate connection as a named login. With these they can pin down that the rights follow the login.

Today FixtureFile::Rows has two paths. On the server it runs the statements through execServer on the fixture's own connection, walks every tuple, joins the columns with '|' and writes NULL for null values. Otherwise it opens the SQLite file. That server connection is the one that creates the fixture and runs MakeRoles, so it sees everything. The fixture can already build a URI for another login with UriAs, and MakeRoles creates lecteur_essai and admin_essai. Nothing lets a test run a query as one of those logins and get its rows back. Nothing maps a login to a user code either, and the row-level rights probably depend on that mapping in acces_utilisateur.

The formatting of result rows is the part to share. I'll move the tuple-joining loop out of Rows into a free function, serverRows, that takes any PGconn. Rows then returns serverRows(server, sql) when on the server, so its output stays the same. RowsAs opens its own connection with connectServer(UriAs(login)) and hands it to serverRows. It has to PQfinish that connection on both the normal path and the error path, so a catch that finishes and rethrows is needed. execServer probably throws std::runtime_error carrying the server message, and tests will look for "permission denied" in it. Copying the loop a second time would be simpler, but one formatter keeps the '|' and NULL conventions from drifting apart.

MapLogin is a plain Exec of an insert into acces_utilisateur. It uses ON CONFLICT on login to update the code, so calling it again for the same login replaces the mapping instead of failing. The values go in as literals with no escaping. That is acceptable here because the tests pass fixed logins and codes.

The header comment for MakeRoles needs to say the logins start out unmapped, and the new methods need declarations. Tests should pin down several things: a mapped reader counts only its level's rows, labels and its own mapping; SET ROLE to another member role changes nothing; an admin login sees every level; deleting the mapping leaves the reader with nothing; and attempts to alter the mapping are refused.